chart_positions decides for itself whether to take a fast path. It checks whether the provider is the built-in analytical one and whether the bodies have fast kernels. Everything else goes through position_and_speed body by body. A third-party or future provider cannot supply its own batch evaluation. The batching logic is also tied to apparent.cpp's knowledge of one concrete provider. Any provider should be able to offer a whole-chart evaluation. The default behaviour for providers that do not should stay as it is.

Today chart_positions holds a fast path tailored to the built-in provider. It shares the Earth, nutation and frame matrices across bodies and sums series through the fast kernels, using helpers like has_fast_path and retarded_position. Every other provider falls back to position_and_speed per body. The coupling runs the wrong way: the generic apparent-position code knows about one provider's internals. Other providers have no hook for an evaluation of their own. I am turning this into a virtual on EphemerisProvider. It takes the body array, count, jd_ut, the out buffer and failed_index. It returns an optional Result, and nullopt means "no batch for these bodies and instant". That lets a provider decline per call, for example near the ephemeris ends or for bodies it cannot batch. chart_positions then keeps only the per-body fallback. The base default returns nullopt, so existing providers are unaffected. BodyPosition is declared in apparent.hpp, so a forward declaration avoids an include cycle. I also need cstddef and optional.

AnalyticalEphemeris overrides the virtual and forwards to the batch code, which moves into its own header and source. The light-time iteration is duplicated in the batch code and in light_time_state, so both should share one helper. The contract for a batch that is returned stays as before: first failure in body order, index in failed_index when non-null, earlier outputs written. Tests should check three things. The built-in batch must stay within 1e-9° and 1e-9°/day of position_and_speed. A provider that does not override must get the per-body results. A failing body must report the right index.